Every case-insensitive file lookup reads the whole folder. A sort creates hundreds of scratch files in one folder, so the total cost grows with the square of their number. Short names should resolve quickly with the same answers, and case matching should ignore the process's locale.

Today `UniqueCaseMatch` opens the folder and compares every entry with `strcasecmp`, keeping a match only when it is the single one. The sort's scratch names are mostly digits plus ".TMP", so they have very few letters. For such a name, it is cheaper to `lstat` each case variant directly than to scan the folder. A name with up to three ASCII letters has at most eight variants. Longer names still go through the folder scan, where the cost of generating variants would grow exponentially.

The probe must give the same answers as the scan. It counts the variants that exist and returns one only if exactly one does. `strcasecmp` depends on the locale and could fold bytes that the probe never varies. So I replace it with an ASCII-only comparison, in the folder scan and in `OsRenameFile`'s case-only rename check, and drop `<strings.h>`.

Tests should cover several cases. A mixed-case short name should resolve to the single entry. When "18.tmp" and "18.TMP" both exist, the lookup is ambiguous and "18.tMp" should be reported as missing. A missing "19.TMP" should resolve to the name as spelled.